The Double Matrix plays treat every number set as running from 1 up to its highest value and ignore the set's lowest value. For a game whose numbers start somewhere other than 1, such as 5..40, the recency orderings include numbers that are not in the game, and a play can turn an entry into numbers the game does not have. The orderings and the forward and inverse plays should cover exactly the set's own range, from its lowest to its highest value. Every play then gives valid numbers, and an inverse play undoes the forward one.

Right now Recency_Order builds the starting order as 1..Highest and skips drawn numbers below 1 or above Highest. Usable_Order accepts an order only if it has exactly Highest entries, each in 1..Highest. Map_Set takes only Highest, so its mapping between a number and a place in the order is probably anchored at 1. Double_Matrix_Orders::Build passes only Highest_Value for each set. With Lowest_Value at 5, the orders hold 1..4, which are not game numbers. An entry number then maps through an order that does not match the set, and the plays leave the game's range.

I'll add a Lowest parameter to all three functions rather than shifting numbers inside Build. Keeping the numbers as they are means the orders stay plain lists of real game numbers. Recency_Order will clamp Lowest to 0..Highest+1 so an empty range gives an empty order instead of a negative size. The inDraw table stays indexed by the number itself. Usable_Order needs exactly Highest-Lowest+1 entries. It rejects a negative Lowest, a Highest above 255, and Highest below Lowest. In Map_Set, number Lowest+p is read as place p of Order going forward, and the inverse turns a number into the number of its own place. Build passes both Lowest_Value and Highest_Value. Every caller of Map_Set and Usable_Order has to move to the new signatures, and the existing test calls change to pass 1, 49. The quick-pick code is doing similar pool-size work against the set's range, so I should check it stays consistent with this.

The tests should run games of 5..40 and 1..49 with one draw each. Orders 2 and 3 should be usable and sized to the range, drawn numbers should come first in order 2, and the first undrawn number should be 7 for 5..40 and 1 for 1..49. Across modes 1 to 3, each play should stay inside the range, and the inverse should restore the entry.